When an INI file's last line ends in a bare carriage return with no line feed, for example a CRLF file that was cut short or edited by hand, the value on that line is read with the CR stuck to it ("4\r" instead of "4"). A write that adds a line after it then produces a stray "\r\r\n". The last value should read the same with or without that trailing CR, before and after a write, and the written file should have clean line ends.

Today splitLines treats everything after the last LF as the text of a final line with an empty end. So for "version=4\r" the CR stays in the text and reading the key returns "4\r". When writeBytes appends a key after that line, or appends a new section, it sees the empty end and gives the line the file's eol. The CR is still in the text, so the file gets "version=4\r\r\n". I want a lone trailing CR to count as the end of the last line, just as CRLF would, so it comes out of the text. Stripping it later at read time would only hide it. Keeping it in the end field means the line is split correctly from the start.

That field can now hold "\r", so "is the end empty" is no longer the right question. lineEndOf would pick "\r" as the file's line end, for instance in a one-line file, and the two checks in writeBytes would keep a bare CR before a line they append. A small helper that asks whether the end holds an LF serves all three places. An unterminated CR end is then replaced by the file's eol, which is "\n" for an LF-only file and "\r\n" for a CRLF file. A test should cover a last line with no end and one with only a CR, in both CRLF and LF files and when a new section is appended. It should check the written bytes exactly and the value read before and after the write.